Two test files each carry their own private copy of a helper that reads a file's bytes and another that turns a host path's backslashes into slashes. The duplication invites the copies to drift apart. Tests should share one version of each, kept in the common test helper header.

At the moment the report-writer tests and the device-report tests each define a `bytes_of` function that streams a file into a string, and a `native` function that rewrites backslashes as forward slashes. The two `bytes_of` copies match except for the parameter name. As other report and viewer tests grow, more copies would probably follow. The shared test header already holds small inline helpers like `padded`, `text` and `key_of`, so that is where these belong. I'm making them inline functions in the header rather than a separate source file, to fit what sits there already.

I'm renaming them to `file_bytes` and `native_form`. A bare `native` is easy to confuse with the `native_path` function the production code uses, which can fail on a long path. This helper only swaps slashes. I'm keeping the old behaviour exactly: an unreadable file gives an empty string, and no length check is done. The header needs `<fstream>` and `<sstream>`. Both test files drop their local copies and call the new names. The existing tests that compare report bytes and temp paths are what confirm nothing changed.